The CLI context still has its own date-entry helper. It checks text against the console's short date format and parses it, and this duplicates date handling found elsewhere. I want it removed, along with its dependency on the date-check module, so the CLI context stays focused on options, paths and department selection.

Right now CliContext::date reads the short date format from ui_, runs checkDateEntry, which reports problems through the console interaction, and then returns parseDateEntry or std::nullopt. It is the only reason this file includes the date-check header. Commands probably validate dates through their own paths now, so this helper looks unused. I have to confirm that by searching for callers before deleting it. If a command still calls it, that call needs a different date route; I should not keep the helper just for that.

Other work in the same pass adds file write guards and stricter number parsing elsewhere. None of that touches this helper, so I keep it separate. Removing the definition means the declaration in the header goes too, plus any now-unused std::optional or QDate includes there. department() and ArgReader stay as they are. The test that matters is a clean build and the existing CLI command tests passing with no remaining calls to date.